Right now vantrel-sim handles a bad command line in its own way. An unknown option prints the error and then dumps the whole usage text to stderr. A missing --hiscore path prints the error and nothing else. --version reports a hard-coded "1.0". I want vantrel-sim to handle these the way vantrel does: a one-line error followed by a pointer to --help, and the project's real version number.

At present the simulator's main loop has two error paths that behave differently. If --hiscore has no path, or its path is empty, it prints "vantrel-sim: --hiscore needs a path" and exits with 2. If it meets an unknown dash option, it prints the name through printablePath, then calls usage(stderr), then exits with 2. vantrel's commandLineErrorText already shows the wording I want, "Try '... --help' for more information." So I'm keeping one constant string, tryHelp, in this file and printing it straight after each error line, and I'm dropping the usage dump. I could route everything through the game's parser helper instead, but that helper is built around the "vantrel:" prefix and the game's own options, and the simulator's loop is small. A plain shared suffix is the simplest way to make the two programs agree. The version string will come from VANTREL_VERSION in version.h, which the game and its parser also use, so the numbers stop drifting apart.

The test should now compare the whole of stderr, not just its first line. It needs to pin down the exact error plus the try-help line for both forms of --hiscore and for --bogus. It also needs to show that an option containing escape bytes is still displayed escaped. The missing-script errors should get no try-help line at all.